Turning a `ColumnValue` into a `Variant` only works for code that links the SQLite binding source where `ColumnValue::ToVariant` is defined. Code that holds column values without using the statement helpers cannot do the conversion on its own. The conversion should be available wherever `ColumnValue` is, and it must give the same results as today.

Right now `ColumnValue::ToVariant` sits next to `BindVariant` and `ReadColumn` in the SQLite-facing source. It switches on `type`. Boolean becomes `whole != 0`. Byte, Integer and Long narrow `whole` to `uint8_t`, `int16_t` and `int32_t`. Currency wraps `whole` in `Currency`. Single narrows `number` to float, and Double and Date use `number` directly. String returns `text`, and anything unmatched falls back to an empty `Variant`. That mapping is pure data conversion with no dependence on `sqlite3_stmt`, so it belongs with the `ColumnValue` type rather than with the binding code. I am relocating the definition rather than changing its behaviour.

`ReadColumn` in this file still calls `ReadColumnValue(...).ToVariant()`. The new definition has to stay visible and linkable here, probably through the header that declares `ColumnValue`. If it goes into a header it needs `inline` to avoid duplicate symbols, and I should check that no other translation unit also defines it. Tests should cover each `VarType` case. They should include the narrowing and truncating casts for Byte, Integer and Long, Currency keeping `whole`, Date keeping `number`, and an unknown type value still giving an empty `Variant`.